When a file operation fails, the program's messages give the operating system's reason in English, or leave it out. This happens when the instruction table cannot be read or a listing cannot be created. The rest of the interface is in Slovenian. Every message that carries a system reason should state it in Slovenian, including the file path. Reasons the program has no phrase for should still read sensibly.

The instruction table readers, such as TUkaziFast, throw TableError when the table file cannot be read. The listing writer records only an error code. Neither says in Slovenian why the system refused. I want one helper, SystemErrorText in assembler/syserror.h, that maps an errno to a Slovenian phrase. It should cover the common cases: ENOENT, EACCES, ENOSPC, EISDIR, EROFS and ENAMETOOLONG. Any other value falls back to "sistemska napaka" followed by the number. I don't use strerror, because its text depends on the locale and would usually come out in English.

The table error message then takes the form "Ne morem prebrati tabele ukazov: <path> (<reason>)". The listing code and the session probably need to use the same helper, so that their listing-problem texts read the same way. A session-level message such as "del poti ni mapa" suggests ENOTDIR needs a phrase as well. My test pins the exact phrase for each listed errno and the fallback for an unknown number like 123456. It also pins the full what() text when TUkaziFast is given /nonexistent/bin/ukazi.red, which should end in "(datoteka ali mapa ne obstaja)". The test needs <cerrno> for the constants.